The command palette is slow to show up and to take the keyboard on X11. It goes through the window manager, which frames and places it and then decides whether to grant focus, so the first keystrokes after the hot key can land in the previous window. The palette should behave like a menu: show at once, on every desktop, above other windows, kept out of the task bar and pager, and receive typing as soon as it appears. Ordinary windows such as settings must still be activated through the window manager.

Today `prepareUtilityWindow` runs on an existing window. It writes `_NET_WM_STATE` (skip taskbar, skip pager, sticky, above) and sets `_NET_WM_DESKTOP` to all desktops. `requestActivation` sends `_NET_ACTIVE_WINDOW` to the root as a pager (source 2) with the user's time. `activeWindow` reads `_NET_ACTIVE_WINDOW` back from the root. So the palette is a managed window, and every step depends on the window manager: it has to map and frame the window, read the hints, and then honour the activation request. That round trip is the delay, and the focus only arrives after the window manager acts.

The fix is to make the palette override-redirect, as menus are. Setting Qt's `BypassWindowManagerHint` before the window is created does this. The window manager then neither frames nor places the window, the map takes effect immediately, and an unmanaged window already sits above others and stays on every desktop. The state and desktop atoms become pointless because nothing reads them on an unmanaged window, so I drop them and their slots in the `Atom` enum. The hook should be renamed to `preparePopup`, and the interface comment should say it must run before the window is created. Callers need checking to make sure they call it before `winId()` or `show()`, since Qt applies override-redirect at creation.

No window manager will grant focus to an unmanaged window, so for a popup `requestActivation` sets the input focus itself with `xcb_set_input_focus`, reverting to the parent. The request is only valid on a viewable window. It works because the map goes out earlier on the same connection, so the server handles the map first. I pass `userTime` as the focus time. If the user clicks somewhere after pressing the hot key, the server ignores the older request and the focus stays where the user moved it. A `userTime` of 0 is CurrentTime, meaning now. Non-popup windows keep the pager-style `_NET_ACTIVE_WINDOW` message. When there is no X connection, the function falls back to `window.requestActivate()`.

Qt's own activation request now lives inside `requestActivation`. The base `WindowHost` default calls `requestActivate()`, and the X11 override calls it on the managed path, so `SettingsQuickWindow::show` drops its separate `requestActivate` call to avoid asking twice. `hasInputFocus` and `isFocusIn` stay as they are; they already look at the real input focus.

The window manager never names an unmanaged window active, so `activeWindow` on the host no longer means anything for the palette, and I remove it from the interface and the X11 host. Any remaining callers need a look and must switch to the focus instead.

For tests, the probe gains `focusedWindow` (moved from the benchmark helper) and reports none for None and PointerRoot. The startup loop and `closeZerlith` should wait on focus, not the active window. A test should check three things: after the hot key, the palette's window holds the input focus; after Escape, it no longer does; and the settings window is still activated through the window manager.